After an earlier failure leaves the local database unusable, the store has no clear error to return for later requests. Callers get confusing or misleading errors. Later calls should fail with a distinct, readable error saying the database is unavailable because of that earlier failure.

StoreError currently has three kinds: Sqlite, Document and TooNew. TooNew is built by a named constructor, and debug_string switches over the kind to produce a short description. None of these kinds fits the case where the store is already known to be broken because of an earlier failure. Reusing Sqlite or Document would suggest a fresh low-level fault when nothing new went wrong. I plan to add an Unavailable kind and a constructor that sets a fixed message: "the local database is unavailable after an earlier failure". It carries no source, found or supported fields. I also need a matching branch in debug_string that returns "Unavailable", so the switch still covers every kind.

The enum value itself goes in the header, along with the constructor declaration. The code that marks the store as poisoned and returns this error lives elsewhere and still needs wiring. Tests should check three things: the kind and message the constructor produces, that debug_string prints "Unavailable" for it, and that calls made after a failure get this error and not a stale or generic one.